When a settings file starts with a byte-order mark, values that contain non-ASCII characters are read back garbled. The reader delivers those lines in the host's eight-bit code, but the caller always decodes them as UTF-8. Such values should come through intact, whatever form the file is saved in.

Today ReadLine hands out lines in one of three forms. Some are converted to UTF-8. Some are eight-bit text passed as it stands, which by convention is read as UTF-8. A text with a byte-order mark is instead converted to eight bits in the host's code 3. Nothing lets a caller tell these forms apart. So ReadSetting decodes every word with GS::UniString::FromUTF8Buffer, which mangles accented characters from BOM files. I could make the reader always produce UTF-8, but that would change what every other ReadLine caller receives. So I'd rather expose the code the reader used: CC_WestEuropean when textForm is 2 or 3 and textEnc is not UTF8Text, and CC_UTF8 otherwise.

The settings recorder needs a small forwarder over its row stream, and ReadSetting then constructs the UniString with that code. A UTF-8 file that carries a BOM must still report UTF-8. Tests should cover a BOM file converted to eight bits and a UTF-8 file with a BOM, plus one without a BOM, each holding a non-ASCII value.